The progress dialog flashes up briefly whenever an operation is proposed and then turned down before any work starts. This happens when the user declines, or when nothing needs doing. Initialize shows the window straight away, so a proposal that goes nowhere still pops a window up and takes it down again. The dialog should appear only once real progress is reported. It should still sit centred over its owner and stay tied to it as before. A refused proposal should show nothing.

Today Initialize disables the owner and sets its wait cursor. It then calls show() immediately when canShow() is true, centres the dialog on the owner's geometry, and sets the owner window's handle as the transient parent. The window is on screen before anyone knows whether work will follow, so a proposal refused right after Initialize is seen as a flash. The owner can't be the parent because disabling it would also disable Cancel. That is why the move and transient-parent setup exist, and they have to come with the show wherever it goes.

I'll keep the canShow() answer in a pending flag set during Initialize. Then I'll move the show, centring and transient-parent logic into a private helper, appear(), which UpdateProgress and Increment call once the level check passes. The helper clears the flag, so repeated progress calls don't move the window again. Shutdown must also clear the flag, so a later stray update can't show a dialog that has already been closed. Owner disabling and the cursor stay in Initialize, since those should still happen at once. I still need to check whether any caller uses isVisible() on this dialog or expects it visible after Initialize. Tests should check that Initialize followed by Shutdown never shows the window, that the first UpdateProgress or Increment shows it centred on the owner, and that out-of-range levels don't trigger it.